Partitions whose window is empty still get probed for a volume at block 0. PartitionDesc::Analyse reads block 0 of the sub-device whenever one exists, even when that device holds no blocks at all. That read lands outside the partition. It can also leave an earlier block-0 buffer in place after the partition is updated. An empty or zero-length partition should report no volume and hold no stale block data. Separately, this file's private 128-bit saturation helper should match the shared map-unit arithmetic used by the partition-table readers.

Analyse sets mVolType to TypeInvalid and clears hasBootSignature. It then returns only when subDev is null. Otherwise it calls subDev->ReadBlockAt(0, false). When the sub-device's BlockCount() is below 1, there is no block 0 inside the window, yet the read still happens. Whatever it returns would be treated as a boot sector. Also, the early return keeps blk0 as it was, so a partition re-analysed after Update shrank it to nothing would still carry the old block.

I'll treat a missing sub-device and an empty one the same way. In both cases blk0 is reset and the function returns, leaving the type invalid. Checking BlockCount() before reading follows the same bounds discipline now used elsewhere: the FileSystem constructor guards its block-0 read on BlockCount() > 0, the HFS and Ext probes refuse windows of two blocks or fewer, and DiskPartitions reads through a bounds-checked readInside. I'm not adding a general read wrapper here; one comparison is enough for a single block-0 read.

Update's arithmetic currently uses a local Saturate and raw __int128. The partition readers now call MapUnits::Int128 and MapUnits::ToUnits. So I'll drop the anonymous-namespace helper and pull in Int128 and Saturate from partitions/MapUnits.h. This assumes that header provides a Saturate with the same clamping to the int64_t range, which I still need to confirm. The behaviour of the clamps on roomUnits and availableBlocks should not change.

Tests should cover a partition whose window has zero blocks: Analyse must leave it TypeInvalid, hasBootSignature false, and blk0 null. Re-analysing a partition after it shrinks to zero length must drop the previous block.